Many test fixtures repeat the same two members: a recording UI and a scoped installation of it. The font fixture is one of them. Each copy can drift and clutters the fixture. The recorded-UI setup should live in one shared place that every such fixture reuses, and the tests should behave as they do now.

The font fixture derives from ::testing::Test. It declares ui_ as a shared RecordingUi and a ScopedUiServices scope_ that installs it. Both come before canvas_, stock_ and fonts_before_, so the UI is in place before the canvas is built. The GTool, text-attribute, viewer, raster and editing fixtures all hold the same pair, named scope_, scoped_ or installed_. I will move the pair into a shared test-support base class and derive this fixture from it. A base class is built before every member and torn down after them, so the UI still comes up before canvas_ and stays live while it is destroyed.

The base must expose ui_ as a protected shared_ptr to RecordingUi, because some fixtures call ui_->message_boxes(). The direct recording_ui.hpp and ui.hpp includes can go wherever nothing else needs them. EditingTest keeps recording_ui.hpp and failing_ui.hpp, probably for its standalone tests. In fixtures where the UI members came after TempDir or a locale scope, they now come first, which probably does no harm but is worth a look. The existing tests are the check: they should pass unchanged.